The editor's world view keeps its own grid of cells, filled from a folder's wilderness maps by app-level code of its own. This duplicates what the map layer should own. The world view should read the folder through the map layer's world model, so one piece of code knows how a world folder is laid out.

Right now EditorApp holds a WorldGrid, filled by fillWorldGrid. The command context, the world picture cache, the readout and the bench all take that grid. The grid is an app-level type that knows a folder's wilderness maps. That knowledge belongs with the map layer. I'm moving the app onto World from map/world.h. That means swapping the include and replacing the worldGrid member with a World named world. The comment on worldPicture now refers to that member.

Keeping WorldGrid as a thin wrapper would keep two models of the same folder, so I'm dropping it instead. Everything else that depends on it has to follow. CommandContext gets a World& world. The cache's Source tracks a World* and its revision. drawWorldPicture and drawWorldReadout take a World. Callers do open() then loadWilderness() where they used to call fillWorldGrid. The old fill test goes, and World's own tests probably need to cover the same ground: interior maps, files that don't load, and codes outside the grid staying zero. The cache tests should still check that a pass matches the direct rendering, and that the picture is redrawn only when the world or the tile pictures change.